Each dirty rectangle of the composed plane is touched twice per frame. The background is copied in, and then the shadow mask darkens those same pixels in place. Redrawing dirty regions should take a single pass over the pixels. The output must stay the same, with shaded pixels still made opaque, and the frame should cost less.

Right now, after clearing the mask, `Render` runs two more loops over `dirty_.Rects()`. The first blits `backgroundPlane` onto `composedPlane_` with `BLT_COPY`. The second calls `shadowMask_.ApplyShade` on the composed plane, which locks it and reads and writes every pixel again. It rewrites pixels outside shadow spans just to set alpha, and darkens those inside. The copy and the shade are separate only because the shade works in place. Fusing them means the pixels are read once from the background and written once to the target. I'll have the mask take a source and a destination plane. `MakeOpaque`/`Shade`/`ShadeSpan` become copying forms that read from `from` and write to `to`.

The clip now has to cover the mask, both planes' bounds and the rectangle. Both planes must lock, or nothing happens. `src` and `dst` have to be different planes because of `__restrict`. Row-zero pixels must still come out as background OR opaque alpha. Tests should check that the copy is shaded and opaque, and that pixels outside the rectangle keep the destination's old value, not the source's.